When text is dragged into the calculator memo and dropped, it goes through the same rewrite as a paste and can change the clipboard. A drop should insert the dragged text exactly as it is and leave the clipboard alone. Only a real paste should be rewritten.

TciCalcMemo overrides insertFromMimeData so that pasted text with text in it goes through a rewrite. Part of that rewrite changes the clipboard. QPlainTextEdit's default dropEvent also inserts through insertFromMimeData. As a result, a drag-and-drop gets the paste treatment and its clipboard side effect, which the user never asked for. The mime data in a drop looks the same as a paste, so insertFromMimeData cannot tell the two apart from its argument.

I will override dropEvent so that it sets a member flag, dropping_, calls the base dropEvent, and then clears the flag. insertFromMimeData will fall through to the base insertion while the flag is set, as it already does for a null source or one without text. The header needs the override declaration and the flag, which defaults to false. The flag only covers the synchronous base call, so a later paste is not affected. A test should drop text and check two things: the text arrives verbatim, and the clipboard is unchanged. It should also confirm that pasting still rewrites.